The dispenser step machines ignore whether the select byte and request frame actually went out on the port. When a write fails, the machine still starts its reply timer and waits out the whole time-out, then reports a late, misleading result. It also leaves the refused-command path waiting on a status request that was never sent. A request that cannot be sent should end its exchange at once, leave the machine idle for the next call, and say so. The step results should also become a distinct type instead of bare ints, so they cannot be confused with other integers.

Each step machine in UTRKTrk (ReadBlock, WriteBlock, ReadStatusBlock, SendNozzleCommand, ReadNozzleTotal) fetches the port number up front. At kStepIdle it calls SendSelect and often PortWrite without looking at what either returns. It then starts exchangeTimer or commandTimer and moves to the await step. If the port refused the bytes, nothing on the line will answer. The caller keeps getting kExchangePending until TakeReply gives up at the time-out. The failure is real, but it is reported late and only looks like a silent controller.

I want one place that sends a request and reports whether it went out. That place is a SendRequest helper taking the select code and, when there is one, the request frame, and returning a bool. Next to it goes EndNotSent, which ends the exchange in a consistent way: stop the timer, go back to idle, and probably set lastError to the no-reply code and return a time-out. Each kStepIdle branch then becomes "if the send fails, return EndNotSent". That is better than repeating the cleanup after every SendSelect/PortWrite pair, which is how the code invites it. Once the send goes through this helper, the port-number local is no longer needed in ReadBlock, ReadStatusBlock, SendNozzleCommand and ReadNozzleTotal. WriteBlock still writes its delayed data frame directly. There I compare PortWrite against PortWriteResult::Sent and use the existing fail lambda with kExchangeTimeout, because that lambda already stops the timer and resets exchangeStep mid-exchange.

The refusal path in SendNozzleCommand needs its own handling. On kRefused it currently calls ReadStatusBlock and ignores the result, then moves to kCommandStatusBlock. If the status request cannot be sent, the next step would wait on an exchange that never started. So I check that ReadStatusBlock returned kExchangePending. If it did not, I set commandStep back to idle and return kExchangeRefused. The refusal stands, just without its reason byte. The comment should say that.

At the same time I am changing every step machine's return type from int to an ExchangeResult type that lives in its own header. The old int constants leave the Trk header. The overrides in VirtualTrk, the stubs SetMeterCorrection, SetMeterCorrectionLegacy and Handshake, and the local variables holding TakeReply, ReadBlock and WriteBlock results all take the new type. ReadOptionFlag and WriteOptionFlag only pass results through, so only their declarations and those locals change. The tests compared against a literal 0 for pending. Those comparisons should name kExchangePending, and the test helpers should return the new type. ReadAllTotals is now called as a free function taking the Trk, so that call site moves too. Other callers of these methods still need a look wherever they stored the result in an int or compared it with a number.

One edge is the one-byte write. WriteOptionFlag starts it and expects kExchangePending before moving to kOptionWriteByte. A send failure now comes back as a non-pending result, and that existing check already returns it without advancing optionStep, which is right. Another edge is the order of checks: an exchange refused before sending, such as a bad length or missing bus address, must keep its current codes, and lastError must stay untouched where it is untouched now. The send check sits after those guards.

Tests should use a port that refuses writes. They should show that each request ends on the first call rather than after its time-out, with the non-pending result and lastError that EndNotSent sets. They should show that exchangeStep or commandStep is idle afterwards, so a later call starts a fresh exchange. A failed data-frame write should end WriteBlock the same way. A refused command whose status request cannot go out should return kExchangeRefused with commandStep back at idle.